The baseline benchmark for reading the passwd file overstates what a minimal read costs. It pulls the file through a stream iterator into a newly grown string on every iteration. Other password-check benchmarks are compared against it, so it should measure only the least work a check must do to see other workstations' changes: open, a single read, close.

Today BM_ReadPasswdOnce builds a std::ifstream on tree.passwd_ on each iteration. It copies the contents into a std::string through istreambuf_iterator, which reads character by character and reallocates as the string grows. That overhead is stream and allocation machinery, not the file access itself. It inflates the baseline and makes the real checks look cheaper relative to it than they are. I want the loop to do only open, one read, close. So I size a buffer once, outside the loop, from fs::file_size plus one byte. The extra byte means a single fread asks for more than the file holds and reaches end of file. Then I use std::fopen and std::fread into that buffer, and std::fclose. This needs cstdio included.

If fopen fails, I call SkipWithError and break, so the benchmark does not report a bogus time or pass a null FILE to fread. DoNotOptimize wraps the fread result so the read is not discarded. The buffer is reused across iterations, and that is fine because only the read cost matters here. The file size is taken once, which assumes the Tree fixture does not change passwd during the run; that is probably true.